Today the simulator's "PRT" reply is always a clean hard-copy stream. Nothing can be checked against the picture the analyzer drew. To test a client's hard-copy decoding, the simulator should optionally save each printed picture as an image file. It should also be able to send messier replies: noise around the band records, a band with a capitalised marker, and trailing garbage.

Right now the "PRT" branch of settingCommand catches up sweeps and returns hardCopyStream over the 251 screen points. That renders and encodes in one step, so the picture itself is never available here. To write it out I need the rendered Picture separately. So I call renderScreen myself, write pictureAsPbm of it to options_.picturePath when that path is set, and only then encode. I use an ofstream opened binary with truncation, since PBM P4 is raw bytes. That needs <fstream>.

The reply then goes through shapeHardCopy. It takes options_.garbage as noise only when prtNoise is set and an empty string otherwise, with prtCapitalBand cast to int (-1 means none) and prtTail as the tail. With all options at their defaults it should give the same bytes as before. A test should pin that down: a clean stream decodes to the picture, and noise around the records changes nothing. A capital-marked band should be skipped, and a cut band should be white past the cut.